The main window's menus do not follow the document yet. Items the device family or the connection does not support stay visible and enabled. The Metric, Inch and language entries do nothing. A device family's own menu and toolbar items never appear. Hiding or disabling a whole menu leaves it unchanged in the menu bar. The channel field in the status bar cannot draw attention by blinking.

Menus and items should show, hide, enable and tick according to the document's state. Units and language should switch. Family items should come and go with the device type. A channel field marked to blink should alternate its background while the window is open.

Right now `Refresh` calls `UpdateTitle`, the empty inline `UpdateMenus`, and two narrow helpers. `UpdateProfileItems` shows "PROFILES" and "PROFILE_SHEET" when the interface reports profiles enabled. `UpdateReportItems` enables "PRINT", "TB_PRINT" and "EXPORT" when the document has a print manager. After those come the picture items and the status bar. `UpdateDeviceToolbar` and `AddDeviceSpecificItems` are also empty stubs. The Metric, Inch and ChangeLanguage callbacks are still bound to `PendingCallback`. Everything menu-related amounts to these two special cases, the picture items and the recent-file list.

I want one `UpdateMenus` that decides visibility, enabled state and ticks for every item from the document. The profile and report rules then stop being separate functions and become part of it. I'm dropping both helpers and their calls in `Refresh` rather than keeping them beside a real `UpdateMenus`. Keeping them would leave two places that touch the same items, and the later one would silently win. The recent-file code, `UpdateTitle` and `UpdateStatusBar` also belong with the menu and window-chrome work, so I'm moving their definitions out of this file next to the new menu code. Their declarations stay in the header. The status bar will also need a `ChannelText` helper that tells whether the channel should blink. `CreateRecentFileItems`, `UpdateFileMenu` with its `gb_InitMgr` calls, and the title's "- [...*] " formatting should carry over unchanged. `ShortenMenuPath` is meant to keep long recent-file entries to at most 40 characters.

For the blink, the title timer already fires every `app::kTitleTimerMs`, so `OnTimer` can call `BlinkChannel` right after `UpdateTitle`. That puts it in the branch taken once the splash is gone, so nothing blinks behind the splash screen. A second timer isn't worth it. `BlinkChannel` flips `m_bBlinkOn` only while the channel field's user data is "blink". When that mark goes away it has to put the normal background back and clear the flag, or the field could stay stuck highlighted.

The menu bar problem sits in `GwCore::sync_widget_state`. For a `GwKind::Menu` it returns early, before the visibility code, because a QMenu is not a widget laid out in the bar. Hiding or disabling it therefore changes nothing the user sees. What appears in the bar or in the parent menu is the menu's `menuAction()`. So before that early return, a QMenu should set the action visible when it is both visible and realised, and enabled when enabled. Without this, `UpdateMenus` hiding a whole family menu would have no visible effect.

The rest follows from the header. `OnMetric`, `OnInch`, `OnChangeLanguage` and `OnStartPictureDrop` get real handlers behind `FrameTrampoline`, and their rows come off the pending list. Metric and Inch go through `SwitchUnit` and `TickOneOf`. A unit switch must keep the active page's unsaved edits. A language change takes effect only at the next start, so the handler should not pretend otherwise. `RerouteDeviceFunction` sends a family item through the device-function window first. `UpdateDeviceToolbar` removes the old family's items before a device type's views are built, and `AddDeviceSpecificItems` adds the new ones after its pages exist. Both orders matter so items don't pile up across device-type changes.

For tests, a frame test should pin down the menu action. It starts visible, becomes invisible after `hide`, and after `show` plus `disable` is visible but greyed, then enabled again after `enable`. The wiring test should now show Metric, Inch and ChangeLanguage as bound. I'm also moving the resource-file reader used by the dialog test into a shared `topLevelObjects` helper that takes element kinds. A test can then probably list other top-level objects, such as the family menus, without copying the XML loop.